Several test suites repeat the same setup code word for word. The text- and JSON-report sweep tests each build their own per-voltage run loop. Two desktop dialog tests each set up a Tucker-model main window by hand. Copies like these drift apart over time. Each setup should be written once, in the shared test helpers, and used by every test that needs it.

The sweep test here builds a RunSettings from the parsed options. For each voltage of options.sweep it sets entries.tubeVoltage with VoltageText and collects batch.Run results. The JSON sweep test has the same loop. I will move the loop into an inline function in the shared test helper header, next to ComputeRun. It takes the CliOptions and a non-const BatchRun and returns the outcomes in sweep order. The test then keeps its outcomes as a const vector. Each call still uses the test's own batch, so batch.Filters() used afterwards refers to the same object as before.

The desktop suites have the same problem. Each one builds state, loads the table, starts the engine, attaches the dialogs, initialises for Tucker and shows the window. A struct with those steps in its constructor fits this well. Member order matters there: state, then engine, then window, because the window is constructed from the state and the engine. The helper must also include the window, engine, state and dialog-wiring headers. The existing assertions should stay exactly as they are, so they keep checking that behaviour does not change.